The job-reception benchmark takes each figure from a single measurement. One busy moment on the machine can then drag a ratio past its target, and the scripts that read the output report a regression that isn't real. Each ratio should come from several measurements, so that one slow moment doesn't set the figure. The output lines must stay exactly as the scripts expect them. It should also be possible to run just one of the measures on its own, once, so a profiler can be pointed at it without the other measures getting in the way.

Right now main measures each figure once, in a fixed order. It runs SocketRate over a bare socketpair, then ReceptionRate with flushes, then without. Then it prefills 5000 jobs with Prefill and runs one more unflushed reception against the full list. Every ratio printed for the scripts is built from those four single figures. If the machine stalls during any one of them, the ratio moves with it. The noflush target of 0.2 and the queued target of 0.7 are probably close enough that this matters.

I'll run several rounds of each measure, kRounds of them, five, and report the median. I'm choosing the median over the mean because a single slow round hurts the mean but leaves the median alone. I'm choosing it over the best round because the best can flatter the figure. Within a round I'll alternate the socket measure and the unflushed reception measure. A slow patch on the machine then hits both sides of the ratio in a nearby round, instead of landing entirely on one of them. The output format stays the same, so the scripts need no change. The file's header comment should mention the median of five rounds.

Order matters. The flushed rounds sync files and delete them, and the file system stays busy for a while afterwards. That could slow whatever measure comes next. So I'll run the flushed rounds last. Before them I'll empty the queue after the queued rounds by calling VekQueue_Delete until VekQueue_Count reaches zero. That way the flushed rounds run on an empty list rather than on 5000 prefilled jobs. Previously the flushed measure also ran on the empty list, because it ran before the prefill. Prefill happens once, not once per round. Each queued round receives jobs and adds them to the list, so later rounds see a slightly longer list. That drift is small next to 5000 and I'll accept it.

The median needs clear edge cases. ReceptionRate already returns 0 on failure, and the queued measure records 0 when the prefill fails. Any zero among the rounds should make the figure 0, so a failure can't be hidden by the median of good rounds. After sorting, a zero shows up as the front element. An empty vector means the measure wasn't taken, and it should give 1. The ratios printed for unrun measures then come out harmless instead of dividing by zero. With an odd count, rates[size/2] is the true middle.

For profiling, I'll add an optional second argument naming a single measure: socket, flushed, unflushed or queued. When it's given, only that measure runs, and only one round, so a profile shows one workload. The first argument, the job count, keeps its meaning and its floor of 10. With an empty name, every measure runs.

To test this, run it with no second argument and check that every expected line prints and the ratios look plausible. Run each single measure name and check that the others report the neutral figure and nothing fails. If possible, force one round to fail, and confirm the figure reports 0 rather than the median of the surviving rounds. I'll need to include algorithm for std::sort.